When a window timer has fired but its owner has not yet handled the tick, asking how long until that timer is due gives nearly a whole period instead of "due now". The sleep decision reads the span timer this way, so it can think the run's end is far off and suspend anyway. The timer should read as due now until its tick is handled.

The window timers emulate the kernel: when a period runs out, the next countdown starts at once, and the tick reaches the owner only when the event loop delivers it. TimerDueMs probably reads that running countdown, so in the gap between firing and handling it reports most of a fresh period. That is wrong for the power decision, which now also takes the time until the run ends from the span timer and refuses to sleep when the end is less than three standby times away. A fired span timer whose message is still queued means the run ends now. A stale reading could start a suspend that outlasts the span. I want TimerDueMs to return 0 from the moment the timer fires until its tick is dispatched, and the normal countdown after that. I'd rather fix this in the timer than make callers check for pending messages.

The test sets timer 9 to a 1000 ms period and blocks the thread for 1100 ms. No events are processed in that time, so the tick is fired but not handled, and TimerDueMs must be exactly 0. Then it waits with qWaitFor until TicksOf(9) is no longer empty and expects a positive due time again. I need to add the chrono and thread includes for the sleep.